Destroying a stopped HTTP server waits without limit for every running request handler, including those waiting on a peer. A handler that never returns, such as one stuck in a wait nothing ends, keeps a stopped server, and so the program, from ever ending. Shutdown should wait only a bounded, configurable time. After that it should report on standard error and let the program end with its status.

Today ~HttpServer calls stop() and then request_threads.stop() with no bound. Idle connections end at once, but a handler still running is waited for until it returns. So a handler blocked forever hangs the destructor. I'll add a stop_grace option to ServerOptions, defaulting to 10000 ms, and pass it to the request thread stop. That call then needs to return how many threads are still running, and I still need to check how the request thread pool supports that. Simply detaching the threads and destroying the server is not an option, because those threads still use its state. So when some are left, I'll print one line to standard error and move the shared State into a heap-allocated static vector that is never freed. If even that allocation fails, I'll call std::_Exit rather than destroy the state under live threads.

Keeping the state alive is still not enough. Exit-time destructors would run while those threads work. So program_top_level gets note_threads_left_running(), and run_top_level then flushes standard error and standard output and calls _Exit with its status instead of returning. The handler's own captures must outlive the server, so programs should give their handler copies, not references to their stack. I'll document this in the destructor's comment. A test should check three things: a handler that never returns lets destruction finish after the grace period; the message appears; the process ends with the body's status.